When saving or loading the parser's state fails, the failure is only printed, and whoever embeds the parser cannot learn of it. The embedding app wants to hear of each such failure so it can record it in its own log rather than lose it.

Today the parser's Save, and probably Load too, prints a failure and passes it on to the caller. There is no hook for a listener to hear about it. The Calculator that owns the parser is gaining its own failure hook, and its state covers the parser's. So the parser needs a matching one that the Calculator can pass its callback down to. I give the parser a FailureCallback member with a setter, SetFailureCallback. The type is shared from EqFailure.h, so the parser and Calculator agree on one signature. The callback is called after the message is printed, so the printing goes on as before.

The member starts empty, so every call site in Save and Load has to check it before calling. A parser with no listener must behave exactly as now. A test should make Save or Load fail and check that the callback gets the failure once, after it is printed, and that nothing breaks when no callback is set.